Callers of the image encoding have no way to find out which texts survive a round trip through a slot. The maximum text length and the rule for which bytes come back from the device live only inside the implementation. Tools and tests that check input before encoding need them public, and they should share the encoder's own definition so the two cannot drift apart.

Right now the implementation file keeps kSlotSize at 64 in its anonymous namespace and derives kMaxTextLength as one less, so the slot's last byte stays zero. It also holds survivesCleaning, which accepts bytes 32 through 127 plus 16 and 19, because the device uses those two. The text read from a slot ends at the first byte that fails that test. None of this is reachable from outside. A caller checking a name before encoding would have to copy both the 63 and the byte rule, and a copy drifts.

I'll move kMaxTextLength and survivesCleaning into the header as inline constexpr next to kPayloadSize. In the implementation I'll flip the derivation so that kSlotSize becomes kMaxTextLength + 1, and delete the local copies. That way the public limit is the single source and the slot size still comes to 64. Since survivesCleaning stays constexpr, a test can pin its boundaries with static_assert: 31, 32, 127, 128, 16 and 19. A test should also check that a 63-byte text decodes whole. I'll also rewrap the long encodePayload declaration while I'm in the header.